Dropping many picture files from another program onto the canvas locks up the window while each picture is read and placed. Big drops should keep the window answering. After a short wait they should show progress, and Cancel should place none of the files. Other programs' drops should also be read reliably.

Today the view places dropped picture files one after another on the main thread. Each makeNewImageFromContentsOfFile reads and sizes its picture before the next one starts, so a drop of many files freezes the window. The header now marks a threshold (ManyFiles) from which on files go to a PictureFilesPlacing object held in _placingFiles. That object reads pictures on a worker, shows a progress sheet, and reports back through a callback. In the constructor I also ask platform::OtherProgramDrop to watch drags from the start. That way another program's drop data is read away from the window, rather than while the drop event is being handled.

The destructor has to let go of any placing still in flight. stopPlacingPictures() already handles the placeholder case, but a live PictureFilesPlacing whose completion callback captures `this` must not outlive the view. So I reset _placingFiles right after that call, before the pasting and observers are torn down. Tests should check several things. A drop of at least the threshold count keeps the event loop running. Progress appears after the configured delay. Cancel places nothing. Closing the view mid-placement does not crash.